The in-memory INI file loses what it does not parse. Lines before the first section, comments, blank lines and lines it cannot read probably do not survive a rewrite. People annotate these files by hand, with support notes and comments above keys, and an edit from the program should not wipe them. Edits should keep such lines, keep each comment with the key it stands before, and give text that stays the same when read and written again.

Today each section holds parsed keys and values that point into the kept text, with an index over them. Nothing is kept before the first section, so a note or stray "key=value" there has nowhere to live. I will keep those lines as a preamble list, and keep comments, blank lines and unreadable lines inside a section as entries of their own. An Append helper adds either a new key or a kept line at the end of a section, with Put and Reindex beside it. A kept line is never a key: ValueExists must stay false for "note", and ReadSection must list only the real keys, b then a. On a duplicate key the first value wins, and the later line goes when the section is written back.

ReplaceSection writes the section whole, in the writer's order. A comment moves with its key, so "; about a" goes before a=10. A comment whose key is gone, like "; about b", stays, along with stray and blank lines, after the written keys. EraseSection takes the section's own lines with it but leaves the preamble. The test should pin the exact text after a replace and a write, a round trip that gives the same text back, and the text after an erase.